Loading a large database through the XML reader is slower than it should be. Callers that need several attributes of one element read them one at a time, walking the same start tag again for each. Counting the children with a given name means moving the reader's cursor. Scanning text steps through the document as if every character might be two bytes, even when the system code page has no double-byte characters. The index is also fully grown up front. Loading should get faster and lighter, with exactly the same results as today.

Today each attribute read through GetAttribute walks the element's start tag from the beginning, so reading a handful of attributes per record repeats that walk a handful of times. Counting same-named children is only possible with FindChildElement, which moves currentChild. Name matching goes through GetTagName, which builds a std::string just to compare it. SearchChar and the token loop in SearchToken call platform::FindChar and platform::NextCharPos on every step. That is needed for code pages with lead bytes, but it is pure overhead when every byte is a character of its own.

I plan to read the answer of platform::CodePageHasLeadBytes once into a member when the reader is built, and to take plain byte steps when there are no lead bytes. The existing character-aware path stays for double-byte code pages, so their results cannot change. For attributes, I want one call that takes up to a fixed number of names, eight, and fills every value in a single pass over the start tag. Each value must be what GetChildAttribute would return, and a null, empty or absent name reads as "". A private helper does the walk and leaves absent slots untouched. The public wrapper clears them first. For children, I want a const count that treats a null or empty name as any name and compares names without allocating. SetDocument will reserve room for the index instead of resizing it. I will note in the header that records from nextFree() on are left over from earlier parses.

Tests should check that the multi-attribute read matches GetChildAttribute name by name, including missing, null and empty names. They should also check that the count leaves current() and currentChild() alone, and that parsing gives the same index and tokens whether or not the code page has lead bytes.